At intermediate window widths the top bar switches to compact mode too early, so the sheet buttons lose their titles even though there is room to keep them. Before dropping the button titles, the bar should give up space by eliding the app's name. Only at the smallest size should it go compact.

The size loop in the test currently treats every size other than the large one the same way: it expects `gap->isCompact()` to be true. So the top bar goes compact as soon as it runs short of space, and the sheet buttons lose their titles. Meanwhile the app's name, which matters less, keeps its full width. The better order is to shrink the title label first, eliding its text, and to go compact only when even an elided title leaves too little room. The layout change itself lives in the top bar code, which I still need to look at and adjust so the title label can shrink below its text's width.

In the test I split the old else branch. At `smallest` the bar must still be compact. At the middle sizes it must not be compact, and the label named "title" must be elided. I check the elision by requiring the label's text advance, from its font metrics, to be greater than its width. That proves the name actually gave way, rather than the bar simply happening to fit at that width. The light and dark scheme checks that follow stay unchanged.